The statistics window shows how much the player's bets have paid back so far, but not what the current bet should pay back in the long run. A player cannot tell whether a run has been lucky or unlucky. Add a "Theoretical Payoff Percentage:" figure beside the overall percentage. It should cover the bet set now, by lines and by coins per line, and leave out the Double or Nothing card game, just as the overall figure does. When there is no bet (no lines or no coins), the value should be blank.

Today the dialog fills in the counters, the payoff breakdown and the overall payoff percentage from the game state. It has no notion of the expected return. The exact figures come from the simulator's enumeration, which runs across threads over every time of day. That is far too slow to run when a dialog opens. So I will have the simulator write its per-bet table into an engine header once, with a check entry that an exact-return test recomputes to catch rule drift. A small engine helper looks a bet up in that table and returns nothing for a bet outside 1–8 lines or 1–8 coins. The dialog shows the plain figure and puts the one-card figure in a tooltip on both the value and its caption.

The table is indexed by lines first, then coins, with index 0 meaning 1. Swapping the two would go unnoticed unless a test tells 5 lines × 3 coins from 3 lines × 5 coins. I will assert that those two entries really differ, so the test cannot pass by coincidence. I also set Double in the state to confirm that the card-game column never leaks into the main figure.

The test should build the dialog for several bets and expect the formatted table entry, derived through the same percent formatting rather than hard-coded numbers, because the values change whenever the table is regenerated. It should expect an empty value for 0 lines and for 0 coins. The caption should appear in every case. Each row gets a scoped trace naming the bet.